In a record grid that is sorted by a column and read in pages, editing that sort column in place breaks the listing. Once the edit is written and the user leaves the row, the row has a new sort key, but the pages already loaded still hold it at its old place. Pages read afterwards then show it a second time at its new place. The grid should show every row exactly once and in order. The cursor should stay on the row the user moved to, and no error message should appear.

Right now `RecordView::commitEdits` flushes the model's pending edits and announces `tableChanged` while `ownWrite_` is set, so the view does not re-read on its own write. That is fine when the edit leaves the row's position alone. When the edited column is one the source is ordered by, the loaded pages still hold the row at its old position, and later pages fetched from the database hold it at its new one. The result is a duplicate, and the order is wrong.

I'll have the model report, before the flush, whether any pending column matches one of `orderColumns_`, comparing case-insensitively. If it does, the view schedules a `rerun()` through a queued invocation instead of calling it directly. The commit usually runs in the middle of moving the current row, for example on Key_Down, and re-reading the model at that point would disturb the move. `rerun` already keeps the current rowid, so the row the user moved to stays current. A `rerunQueued_` flag stops a second rerun from being queued. `setSource` and a direct `rerun` clear the flag, so a stale queued call does nothing after the source changes or after something already re-read. The `ownWrite_` scope has to close before the rerun is queued.

For the test I'll use 40 rows with scrambled codes, a page size of 16, and a sort on column 0. I edit row 2 and press Down. Then I check that column 0 equals the sorted stored codes, that there are no messages, that the edited row ends up at index 39 or 0 depending on its new code (or stays at 2 when I edit a non-sort column), and that the current row is the one that was at row 3.